The JOPPD export gets a brackets income type wrong. This is an income type taxed by several rates, with a personal allowance. Its row reports the full income as the tax base and shows no allowance, so the tax in the row does not match the base it states. The row should give the allowance used and the income less that allowance, so that base and tax agree. Single-rate lines beside it must stay as they are.

Today buildRows walks the calculation positions of each line and drops POZ_OSOBNIODBITAK in the default branch, on the view that the allowance is not reported. As a result a line taxed by brackets (VRS.VISESTOPA == "DA") reports P135 equal to the income. Its tax, though, was computed on income minus allowance. I plan to capture the allowance while walking the positions. After the loop, for a brackets type that is not non-taxable, I set cell 29 to the allowance and cell 30 to cell 28 minus it. I do this only for brackets types because a single-rate type has no allowance and taxes the whole income, so those rows must keep a zero allowance and the full base.

To test it I need a realistic amount fixture. I'm adding kBracketsWithAllowance, a net of 6000.00 grossed up to 7111.38 with a 2200.00 allowance and 18 % surtax. That gives 941.85 tax and 169.53 surtax, and the new surtax calculation test expects these figures. The row tests should pin P133 7111.38, P134 2200.00, P135 4911.38 and P141 941.85. They should also check that a single-rate line alongside still shows 0.00 allowance and the full base. An XML test should confirm the file still passes the schema.